Printing a table row whose cells are each taller than a page breaks when the cells sit side by side in different font sizes, so their lines never start at the same height. The page break can fall on a line in an earlier cell than the one the page began in. Paging then stalls or goes backwards, instead of moving on through the text. Every line of such a row should print exactly once, in order, and the text after the table should follow.

Today `rowCut` scans every cell of the tall row and picks the highest line that would cross the page foot, starting below the part's top. It returns that line's position as the next page's start. When the cells' lines interleave, that line can belong to the first cell while the page began part-way through the third, so the returned position is at or below the page's own start. `rowAt` then resolves a position inside the row to "the line holding it" in its own block. That loses the fact that the position stood for a cut across all cells, so the next page probably restarts at the wrong height or repeats.

I will treat a line start inside the row as a cut. `rowAt` will look the position up among all the row's line starts and take that line's top, bounded to the row, as the part's top. `rowCut` and `rowAt` both need the row's lines, so I collect them once in a cache keyed by the row's start. The cache holds the lines sorted by top and then position, plus the starts in ascending order. This keeps the cut and the continuation consistent. I could instead force the cut position to be monotonic, but that would skip or duplicate lines in the other cells. Positions that are not a line start still fall back to the old lookup.

The test builds three cells of plain letters at `\fs20`, `\fs31` and `\fs26`, each far longer than a page, followed by a paragraph. It pages through with `formatRange` and `atLeastOneLine` set, painting into a `QPicture` so no real device is needed. It checks that every page's end lies past its start, which catches the stall. On the paper side, I check that the PDF holds every letter once and the third cell's numbered lines in order. That document is kept out of the screen-versus-paper comparison, because the two group interleaved lines into rows differently.